The menu bar of the main window exists, but its items do nothing. Under File, New, Open, Save, Save as, Print, Printer setup and Exit show up with their shortcuts and are inert. The language switch does nothing. Help, the assistant toggles, the info box, and the product documents (business cards, accessories catalogue, software) do nothing either. Users need to start, open and save card files without losing unsaved work. They also need to change the interface language and open the product PDFs that ship beside the program. When a document is missing or cannot be shown, they should be told.

At the moment the window class declares the menu actions and builds them, so the texts, shortcuts and the print page's enabling can find them. No slot stands behind any item. The header has click handlers only for the print-position buttons. There is no save question, no language-item check, and no way to open a document. The Help submenu items Inhalt1, Suchen1 and Hilfebenutzen1 have no members, and there is no action for the Orvanta software document, so those entries can't be wired or translated by name.

I'll give each item its own click handler, named after the action in the style the form already uses. The language menu and its items share one handler that takes the sender, because only the items actually switch the language. CheckLanguageItem keeps the ticked item in step with the current language. SaveQuestion returns false when the caller has to stop. That covers Cancel, and also Yes when the save dialog is cancelled afterwards. New, Open and Exit all go through it, so that logic lives in one place. The document items go through OpenPdfOfKey and then OpenPdf. OpenPdf tells the user when the file is missing or nothing can display it. PdfPath is static because it depends only on the language's "pdf" section and the program folder. When the language leaves a key empty, PdfPath returns a name that exists nowhere, so the missing-file message shows up and there is no separate empty-path branch. The language data writes paths with backslashes, so the resolver has to turn them into forward slashes.

The menu source file has to connect all of this. It also needs the message box, document, registry, help and info windows. The news item stays hidden, but it gets an address.

Tests should pin down the save question. For New and Open, they need to cover the answer and whether the save-as dialog picked a file. They should check whether the card is replaced or kept, that the question box appears exactly once, and that the save dialog is called only on Yes. Save and Save as should write the file. The hidden print item's shortcut and Exit need coverage too.